Loading a saved configuration restores the date, zoom, time zone and telescope field. The sidereal time, though, probably still belongs to the moment before the load. Until something else refreshes it, the sky may be drawn for the wrong instant. After a load, the sidereal time should already match the loaded date and place.

The save-then-load test already checks the restored fields: DiaJuliano, Zoom, ZonaHoraria, CampoTelescopio and the halved field. It also checks that DescripcionConfig holds no quote or line break. It never looks at TiempoSidereo, which is derived rather than stored, so a loader that only copies fields back passes. The fix belongs in the loading code. Once every field is in place, it should bring the time up to date itself. I should check where that path sets its fields, so the update runs after all of them and not part-way through.

For the test, I won't hardcode an expected sidereal value or compare it with the value before saving. Instead I record TiempoSidereo right after the load, call ActualizaTiempo(), and require it to be unchanged. That ties the check to the program's own calculation. It holds only if ActualizaTiempo depends on the loaded state and not on the wall clock, which I still need to confirm. Because the comparison is an exact double equality, the loader should use that same routine rather than a copy of its formula. The existing checks for no messages and the single viaje.vpc file stay as they are.